The messages that TableArchive builds for the user are hard-coded English and cannot be translated. This covers its location text ("%1 in the database %2") and its failure texts: already kept, cannot be written, and was not staged. Qt's translation tools never see these strings, so a localized build still shows them in English. The same gap is being closed in the other storage and certificate classes at the same time. These strings should be picked up for translation under a TableArchive context. The placeholders and argument order should stay the same so translators can reorder them safely.

TableArchive builds every message with QStringLiteral and fills in the placeholders with arg(). Most of these go out through failWith into the caller's error string. location() names an archive entry as the prefix plus the name "in the database" followed by the reference's filePath(), and the other messages wrap it. None of this reaches lupdate or QCoreApplication::translate, so the text is fixed in English.

TableArchive is not a QObject, so it has no tr() of its own. The lightest fix is a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(TableArchive). That gives a static tr() with the translation context "TableArchive", and it needs QCoreApplication included. It keeps the class's public header and inheritance unchanged. It also matches what the sibling files do, such as StoredFiles, CertificateStore and AuthorityCertificate, so translators get one context per class. I could call QCoreApplication::translate directly at each call site instead, but that repeats the context string and breaks from the pattern used elsewhere.

The edge cases are small. location() feeds its result into other translated strings as %1, so each piece is translated on its own and joined at runtime. That works because the argument order stays the same. The "%1 cannot be written: %2" message takes s.detail() from StoredFiles::write. Its size failure, "%1 is larger than %2 bytes", is being made translatable in the StoredFiles file. The prefix, the ".part" suffix and the file path are data, so they stay untranslated. partName still uses QStringLiteral and QLatin1Char, which is correct. The code comment inside location() is not user text.

The .ts files probably need regenerating so the new context shows up, and that is worth checking in the build. Without a translator installed, tr() returns the source text. A test should confirm that stage() on an existing name and publish() on an unstaged name still give the same English messages with the name and database path filled in. Ideally a test would also install a test translator for the TableArchive context and check that the translated text is used.